The stop request is a volatile sig_atomic_t, but on Windows the console handler runs on another thread, so that flag is not enough there. The request should become a proper atomic flag throughout, and the test fakes must keep building and still interrupt runs.

The driver templates, Interruption and the handlers are moving from a volatile std::sig_atomic_t reference to a StopFlag. StopFlag offers load, store and compare_exchange_strong, so it is probably an atomic integer type. In this test file, Script holds its own stop member, which FakeSource sets to SIGINT when position reaches interruptAtFrame. As a plain volatile int it was copied along with the rest of Script. An atomic type is probably not copyable, so Script would lose its implicit copy and assignment. Tests likely build scripts and replace them with fresh ones.

I am wrapping the flag in a small nested type that derives from StopFlag. It starts at 0, and on copy or assignment it stores 0 instead of carrying over the value. A copied or replaced script should begin without a pending stop, and that matches the plain value scripts are built with. FakeSource then sets the flag with store(SIGINT). Tests should still show that a run stops at the block after the interrupt frame and that a new script starts unstopped.